The `Open` template in the translator-loading code and a few neighbouring declarations and tests don't match the project's formatting style. The wrapping and alignment look hand-made rather than formatter-produced. Bring them in line so a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the `Open` signature breaks after the first parameter and puts `language`, `extension` and `kind` on the following lines. The call to `FindCatalogue` is also split across two lines even though it fits on one. The formatter's column limit would join the first line and split later, so I'll re-wrap the signature with `executable` and `language` on the first line. I'll also collapse the `FindCatalogue` initialisation onto one line. Behaviour stays the same: the early returns of nullptr when no catalogue path is found or `Catalogue::Read` fails are untouched. That includes the silent skip of an unreadable catalogue.

The same pass covers a few other spots. The lambda in the named-texts test gets re-indented. The `TextLookup` alias and the `FormatText` declaration get re-wrapped. The trailing NOLINT comments on the `FormatArg` constructors get aligned. No test needs to change behaviour. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.